The page-generation source and several test files don't match the project's formatter. Long lines run past the column limit, argument lists and string concatenations break in inconsistent places, and the include list is out of order. Any reformat therefore mixes noise into real edits, and a format check would flag these files. Separately, the settings form's loop over the on/off switches uses lambdas that capture structured bindings, which C++17 does not permit and some compilers reject. I want these files formatter-clean, with the same output and no change in behaviour.

Most of this is mechanical. In the page file, several statements are wrapped by hand, and the formatter would wrap them differently. These include the opening markup string in `Table`, the ternary that builds `head` in `SettingRow`, the status-message paragraph in `Header`, the `GenCheckedSetting` call for the enable methods, and the `Table` calls in `RuleTables`, `PicsRule` and `MemberTables`. Some of these lines overrun the column limit. Others pack the `TableSpec` braced initialisers in a way the formatter would spread one element per line once they no longer fit. I let the formatter decide every one of these breaks so the file comes out stable under a re-run. Only whitespace and line breaks move, so every string literal keeps its exact text and the emitted HTML stays byte-for-byte the same.

The include block is also out of order: `<functional>` sits after `<tuple>`. Sorting would put it after `<cstdlib>` and before `<memory>`. While there, I check whether `<tuple>` is still needed.

It isn't, once I deal with the one non-cosmetic spot. The switch loop in `SettingsForm` iterates an initializer list of `std::tuple<const char *, const char *, int>` and unpacks each entry into `label`, `name` and `whenAbsent` with a structured binding. The lambda passed to `Generated` captures by reference and uses `name` and `whenAbsent`. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 this is ill-formed, and some compilers reject it while others accept it quietly. That is probably fragile across toolchains.

I could capture explicit copies in the lambda's capture list. But a small local struct with `label`, `name` and `onWhenAbsent` members reads better. The loop variable then becomes an ordinary reference that the lambda can capture, and the field names say what the int means, which a positional tuple never did. I build the list from explicit `Switch{...}` elements so the initializer list's element type is unambiguous. With the tuple gone, `<tuple>` can be dropped. The three entries keep their labels, names and defaults: Caching 0, ProxyPersistence 1, DNS-Lookup 0. The `tmpl` string, the `f-` id prefix and the arguments to `GenCheckedSettingOnOff` are unchanged apart from the field access.

One edge case is that the lambda captures `sw` and `tmpl` by reference, which is only sound if `Generated` runs it before the iteration ends. The old code made the same assumption with the bindings, and `Generated` is probably synchronous given how it is used elsewhere, but it is worth a look. The test files that go with this only need reformatting: wrapped `Post` bodies, `EXPECT_*` arguments and `StartConfctl` calls. The split string literals must still concatenate to the same request bodies, for example "&template=" followed by `templ`.

For tests, the existing suite should pass unchanged, because nothing observable moves. The test that posts `ProxyPersistence=on` and checks the rendered form already exercises the switch rows indirectly. A useful addition would assert the rendered checkbox for each of the three switches, including its `id="f-..."`, its `name`, and its checked state both when the setting is absent and when it is present. That pins down the per-entry default the struct now carries. Running the formatter in check mode over the touched files should then report nothing.